Two tests in the file-argument suite each start with the same six lines of setup. Each makes a temporary folder, points TELLURA_REGISTRY_ROOT, XDG_CONFIG_HOME and XDG_CACHE_HOME into it, and writes a small 64×48 Wavix image there. Any change to how the programs are isolated has to be made twice, and a third test would copy the lines again. I want that setup written once and shared, so each test opens by naming the folder it runs in. The tests' behaviour and assertions should stay exactly as they are.

Right now both WhatIsNoRegularFileIsRefusedInWordsAndLeftAsItWas and AFileWrittenOverKeepsItsModeAndOneReadOnlyToItsUserIsRefused build the same locals in the same order. First comes a fixtures::TempDir. Then three ScopedEnvironment guards point the registry root, the config home and the cache home inside it. Last, `image` is written as "image.wx4" from test::wavixContainer with kWX4Version, 64 by 48. The rest of each test only uses `dir` and `image`. The guards matter only for their lifetime: they have to last as long as the test.

I'll gather these into a plain aggregate struct, ProgramFolder, with the same members in the same declaration order. Order matters here. The environment values are built from `dir.path()` during member initialisation, so `dir` has to be declared first and constructed first. On destruction it goes away last, after the guards have put the environment back. Keeping the members const and default-initialised inline gives the struct a usable default constructor, so a test just writes `const ProgramFolder folder;`.

I could have made a gtest fixture with TEST_F. But that would rename the tests' suite binding, and other tests in this file may stay plain TEST. A helper function returning the image path can't work either, because the guards must stay alive across the whole test body. Inside each test I bind `dir` and `image` as const references into `folder`. That way the long bodies that follow stay the same, and the references can't dangle, since `folder` outlives them. `dir.file(...)` and `dir.writeFile(...)` need to work through a const reference. They already worked on a const TempDir, so that is fine.

Nothing should change in what the tests check. It is worth confirming that the environment variable names, the folder layout and the image size match the old lines exactly, and that both tests still pass. Other test files are being reworked in the same spirit, since their fork-with-alarm calls now go through fixtures::runForkedWithin. That change doesn't touch this file's logic, though. There's no new behaviour to pin down. The existing assertions stay as they are, and the tests should pass unchanged with the shared setup.